The failure scans for the version grammars return a heap-backed grammar error every time they find one, because they build a growable list of expected patterns plus an optional message string. The fast error path should report a failure without those allocations and still render a single-label diagnostic from it. The existing tools that compare scan output with the full grammar's error must keep working.

Today semver_failure, dot_separated_failure, other_failure and version_failure return std::optional<GrammarError>. kept_error reserves and fills a vector of PATTERNS and, in the too-large case, puts TOO_LARGE_MESSAGE into custom_message. Both allocate. Each expected entry appears at most once, and ENTRY_COUNT is small, so the scans can instead return a fixed-size record with a capacity checked against ENTRY_COUNT by a static_assert. That record keeps a flag for too_large instead of a string, and offers a borrowed view for rendering. The renderer's message_size, write_message and render_single then work on that view, and the GrammarError overload of render_single_label forwards to the new one.

Because the scans' return type changes, every caller that expected GrammarError needs a conversion. In this table of kinds, each entry's scan slot is still a plain function returning optional<GrammarError>. Rather than change Kind, I wrap each scan in a small template that calls to_grammar_error when an error is present. The cross-check harness does the same before same_error. A test should confirm that the converted errors still match the grammar's, including the too-large custom message and the found character at the end of input.